The group object currently holds the selected publisher's contact state: the usable phone numbers, their count, the dial cursor and the reminder e-mail. Any query that collects contacts rewrites shared group state, so collecting a contact is a mutation, not a const query. Checking whether an e-mail address is usable also only works on that stored field. The group should hold only file data, notes and the report period. Collecting contacts should be a const operation that fills state owned by whoever shows the selected publisher. Checking an address should work on any byte string. Existing behaviour must not change.

Right now `GroupData` carries `phones`, `phoneCount`, `phoneCursor` and `selectedEmail` as public members. The class comment even describes them as the contact cache of the publisher selected in the main window. `CollectContacts(int i)` fills those members from `UsablePhones(i)`, resets the cursor to 0, and copies the record's email only when `IsNotReported(i, reportMonth, yearSlot)` holds. It then calls `IsEmailUsable()`, which trims `selectedEmail` in place and returns false unless there is an '@' at position one or later followed by a '.', in which case `CollectContacts` clears it. Because of all this, `CollectContacts` cannot be const, even though it only reads the group.

The underlying problem is that UI selection state lives inside the document model. Anything that wants to know a publisher's usable contacts has to clobber whatever the main window was showing. Tests have to guard against that, as the collection-form test does when it snapshots the phones and email around printing. The dialing and reminder logic also needs a cursor that belongs to the selection, not to the group.

I'll pull the four fields into a small struct, `ContactCache`, declared next to the group in the header. `CollectContacts` becomes `CollectContacts(int i, ContactCache& cache) const` and returns `cache.phoneCount` as before. `IsEmailUsable` becomes a free function taking a `QByteArray&`, keeping its in-place trim. I prefer the free function to a const member returning a trimmed copy because the collection path relies on the trim happening in place before the clear. Keeping the reference signature lets that path read the same as before.

Edge cases stay as they were. Unusable numbers are skipped, so entries past `phoneCount` have no meaning. The cursor always goes back to 0 after a collect, even when a caller had set it to 2. A publisher who reported, or who has a note for the month, gets an empty email. Whitespace-only or empty addresses fail the check and come out empty. Something like "a@b." still passes, because the dot only has to follow the '@'. `GetFormPhone` was already const and never touched the cache, and it still mustn't.

Other code has to follow. The new reminder and dialing services take a `ContactCache&` for `OffersReminder`, `NextPhone` and `DialSelected`. The main window probably owns one cache and passes it around, and every former user of `group.phones` and the other fields still needs a look. The collection-form printing test loses its contact snapshot, since printing can no longer reach that state. It keeps its note count and serialization checks. Its fixture include is also now written with its full path.

In the queries tests, each case gets a local `ContactCache c`. The combined contacts test should pin the returned counts (1, 3, 0, 0), the first and third phone values, the cursor reset from 2 back to 0, and the trimmed email. It should also check that the email is empty after participation or a note, and kept when the publisher reported only in the other slot. The usability table calls the free function on a local copy and checks both the verdict and the trimmed result. The form-phone test fills the cache and sets the cursor to 1. It then confirms that `GetFormPhone` calls leave `c.phones[0]`, `c.phoneCount` of 2 and the cursor unchanged.